Message boxes and yes/no prompts are each built separately in the options dialog, the main window and the startup path. Each one repeats the "Quenvel" caption and its own choice of icon. The app should show these prompts the same way everywhere, and a future change to their look should only have to be made once.

Today frmOptions::showMessage builds a QMessageBox with NoIcon, the "Quenvel" title, a single Ok button and `this` as parent, then calls exec(). frmMain::showMessage and the startup helper showStartupMessage repeat that same construction, though the startup one has no parent. The prompts in frmMain go through QMessageBox::question, which gives them a different icon style from the plain messages. These copies drift apart easily, so I want one shared app header that offers a plain message helper and a question helper.

Passing only the text and the parent keeps the call sites trivial. The question helper also needs the button set and an optional default button, because askStopAndClose defaults to No. The startup path has no window, so it passes nullptr. In this file the only edits are the include swap and the body of showMessage.

A test should confirm that the options dialog still shows a modal box titled "Quenvel" with a single Ok button, parented to the dialog.